Several HTTP tests each build their own copy of the same test fixture: a byte source that serves a fixed response in pieces of a given size and then reports a chosen end. The copies can drift apart. One shared helper should feed `read_response` in every test, so that all the tests exercise one identical feeding behaviour.

Today this test's `read` helper builds a lambda over `bytes`. Each call bumps `log->reads` if there is a log, and returns `{0, end}` once `offset` reaches the end. Otherwise it copies `min(into.size(), remaining)` bytes, capped by `piece` when `piece` is nonzero, and returns `source_end::none`. The fuzz-style test has the same body, only without the read counter. Other test files are also pulling duplicated helpers into shared headers (show_bytes, answer_every_request), so a shared `piecewise_source` in test_support fits that pattern.

The shared helper has to keep every behaviour of the current lambda. That means the `piece == 0` meaning of "as much as asked", the trailing end report, and an optional counter pointer that counts every call, including the final one that returns zero. I pass `&log->reads` only when `log` is non-null. The helper owns `offset`, so it must be returned by value and must not capture locals that do not outlive the call. The existing tests, which read the same bytes at every piece size and count reads, already pin this down. They should pass unchanged, and `<algorithm>` can go from both files.